When a folder is moved to another device and removing the source fails partway, the move is rolled back anyway. That leaves the source half-deleted and the destination restored, so files are lost. A failed move should leave the source folder whole, and a successful one should leave nothing behind.

Today CopyAcross copies, fsyncs the destination folder, and then deletes the source. For a directory that delete is fs::remove_all(from). If it stops partway, ec is set and rc becomes nonzero, so Rollback(to, backup) undoes the copy. By then some source files are already gone, and the only full copy has just been discarded. A single file does not have this problem, because fs::remove either succeeds or does not, so I keep that branch as it is and only move its ec into local scope.

For a folder I want the source to leave in one atomic step. I rename it aside to a fresh name in the same parent, using WithFreshName and ExclusiveRename. If that rename fails, rc is nonzero and the rollback runs with the source untouched. If it succeeds, the copy is committed. Only then do I remove_all the aside folder and ignore its error, so a failed cleanup can leave a stray folder but never undoes the move. Tests should inject failures at write, fsync and fsync-dir and check that both folders keep their contents. A clean run should leave the source parent empty.